When a closing archive reports write progress to a script callback, the callback runs inside zip_close. If the VM has no memory left for the progress table, the error can unwind through zip_close and corrupt the close. The close must finish with no unwinding, even when memory runs out.

CloseProgressCallback builds a ProgressCallback for "CloseArchive" and hands it to CallProgressCallback, passing no guarded archive. Its comment says only that the result is ignored and the record has left the registry. The comment on CallProgressCallback states the cause: building the progress table may raise when the VM is out of memory. This callback runs under zip_close, and nothing may unwind there. The fix belongs in CallProgressCallback and the host. With tag 31 set, the host builds the table without raising and reports a memory shortage as CallFunction's code, which CallProgressCallback returns as kErrNoMemory. I don't want a protected call wrapped around each caller.

This callback already drops the result, so the only change here is a comment. It should state that the call never raises, even when the VM has no memory for the table, so that no one later adds code here that can unwind. A test should use the VmAlloc fault with the "callback" tag to make the VM run out of memory during a close with a progress callback. It should check that the close completes and nothing escapes zip_close.